Every release of a graphic database syncs its files to disk: the data file, the recovery journal and its folder, and the rewritten index. For databases that hold nothing that cannot be rebuilt, this cost is wasted. Such databases should be able to skip the syncing and still roll back a failed release. The accepted risk is that a power cut may lose their most recent releases.

Right now FileIndice::Scrivi writes the whole index into a temporary file, always calls Sincronizza on it, and then renames it over the old file. DatabaseGrafico has a durability setting at creation and through ImpostaDurevole, and it passes that setting down through ScriviRighe and ScriviIndice. So the index writer needs a way to leave out the sync when the caller asks. I am adding a trailing bool sincronizza that defaults to true. Existing callers keep the synced behaviour, and ScriviIndice can pass durevole_. The write-to-temporary-then-rename sequence stays as it is. Only the fsync becomes optional, so a reader still sees either the old index or the new one, never a partly written file.

I also need to update the header comment, since it promises "synced". A test should check two things. With the flag true the behaviour is unchanged. With the flag false the index file is still written whole, renamed into place, reads back the same through Leggi, and the length returned matches. The exception path through platform::Errore should behave the same whichever value is passed.